When the shown item's record is emptied or filled with another item, the old item's picture, settings grid and notes stay on screen. This happens after File, Open, after moving items, after Compact Memory or after emptying the ALogs. The report, the printout and the copies then use an item that is gone. The item now in that record should be shown instead, or, if there is none, everything should be cleared. Commands that read the shown item should then say that no item is selected.

Today refreshShownItem takes shownItemIndex, gives up when there is none or when it is 0, and compares store.workItem(n) with shownRecord_. Only when they differ does it call openItem. So if the record was emptied, or the list now shows the other kind, the old picture, grid and notes stay. They also remain the source for reports and copies. I want to compare against the record in the shown item's own array: WorkItems for the live settings, otherwise ALogs or Panels. A small recordOf helper can pick that array and check the bounds. If the record still equals shownRecord_, nothing happens. If it changed and can be drawn, openItem runs. If that fails, a public clearShownItem resets shown_, notesItem_ and shownRecord_. It draws A-scan -1, reinitialises the grid to its heading, and empties every notes box without triggering note storage.

There is an edge case. storeNote edits the store and would leave shownRecord_ stale, so a note edit would look like a refill. I edit shownRecord_ too when the notes item is the shown one. Commands that read the shown item need a requireShownItem check that shows the NoItemSelected message. The report's export-current button needs its own wiring through it. A test should cover opening a file where the item is empty or replaced, moving down and up, compacting, and emptying the ALogs. After each, it should expect the new item or a cleared view, and "no item selected" from the reports and copies.